ModelState currently offers a `compare` function that reports leaf-level differences between two saved state documents. This is being taken out of ModelState, so the unit tests for this class should no longer exercise it. The rest of the suite, such as the class-name count and the check that a restored model keeps working, should stay as it is and keep passing.

The `compare` test builds a processor document and edits it in five ways. It changes `m_outputRecAList[3].value2` to 7, nulls the `m_pOutputVecA` pointer, appends to `m_spareValueList`, removes `m_containerList[3]` and overwrites `m_containerList[0].name` with a 40-character string. It then checks that `ModelState::compare` returns kind/path pairs in declaration order, with a nulled pointer counted as one leaf. It also checks the before/after values of some entries, including undefined for an added or removed side, and that comparing a document with itself gives nothing. All of this depends on `ModelState::compare` and `ModelStateDifference` existing with that exact shape.

Since `compare` is leaving ModelState, the test would no longer compile, so I delete the whole test method. Weakening the assertions would not help, because the function it calls is gone. The `edited` helper, the `Remove` marker and `processorDocument()` are probably still used by other tests, so I keep them, but I need to check that none of them is now unused. If the diffing behaviour is kept somewhere else, its ordering, leaf-collapsing and undefined-side rules should be tested there. I also need to search for any other callers of `ModelState::compare`.